Blocking or unblocking all of an employee's keys writes one journal row per key, each by its own statement. Employees can have many keys, so this is slow. Each key still needs its own row, under its own record, with one shared timestamp, but the rows should be written in one pass.

The journal header today has two entry points: PrepareJournalRecord reads a row's path, name and parents once, and WriteJournalRecord inserts that single prepared row. When the key-blocking command acts on every key of an employee, the same prepared row is written again and again, one insert per key, each with its own moment of writing. I want a sibling, WriteJournalRecords, that takes the prepared row plus a FROM clause with its WHERE and the values for its placeholders. It issues a single INSERT … SELECT, so the database produces one row per matching source row and stamps them all with the same time.

Passing the FROM/WHERE text lets the caller reuse its own key filter, KeysWhere with Sel(classId), rather than first collecting codes into a list. The header needs <vector> and platform/db/value.h for the parameters. The row values come before the caller's params, so placeholder order matters. A test should check that the journal gains exactly one row per selected key, that all of them share one timestamp, and that nothing is written when no key matches.